The same logic for turning columns in arbitrary order into a row's sorted name list exists twice: once in EngineCache::SetColumns and once in DbRow::ToServiceRow. That logic sorts the names, keeps the last of equal names, and maps each name to its value's position. The two copies can drift apart. The rule should live in one place next to the row type, so both callers agree on duplicates and ordering.

Today SetColumns builds an index vector over columns_ and stable-sorts it by name. It then walks the result: a repeated name overwrites the last entry of toRow_, so the last occurrence wins, and a new name is pushed into a fresh shared names vector. That vector becomes rowNames_. DbRow::ToServiceRow repeats this code almost line for line into thread_local names and order, keyed on the columns_ pointer. I plan to put a static ServiceRow::LayoutOf beside FromSorted. It takes the columns and returns a small struct holding the shared sorted names and, per name, the source position. Returning both together keeps them consistent. It also lets ToServiceRow cache a single thread_local layout instead of two separate variables.

In SetColumns I move the result into rowNames_ and toRow_. Everything else stays the same: the at() lookups before it and fromLayout_.reset() after it. The stable sort still matters for equal names, because the later index overwrites the earlier one. A test should check three things with a repeated column name: the row keeps the later value, the names come out sorted and unique, and an empty column list gives an empty layout.